If someone types "-h" or "--help" as the registry server in the login sheet, the container client reads it as an option. It prints its help, exits successfully, and the sheet reports a successful login. A server value must always be taken as a server name, so that these inputs end in a failed login carrying the client's own words instead of a false success.

AppStore::login builds the argument list as "login", "--username", the trimmed username, and "--password-stdin". When the host is non-empty, it appends the host as the last bare argument. The client parses that trailing value like any other argument, so a host that starts with a dash becomes an option. For "-h" or "--help" the client prints its usage and exits 0, and the store reads that as success. The clean fix is to put the conventional "--" end-of-options marker in front of the host, and only when a host is given. When the host is empty the argument list stays as it is. Rejecting dash-leading input in the sheet would be a second, narrower rule, and it would not cover other callers of login.

Every expectation that spells out the exact login arguments has to change to include "--" before the server. That covers the scripted-engine tests, the fake client's "args" echo, the sheet tests, and the engine log count against the test registry. The no-server case keeps its old form. I also want an on-engine test where the server is "-h" and then "--help". Each must give a result that is not ok and whose text does not contain "Usage".